The hostile-input cases cover a UTF-8 byte-order mark only when the rest of the file is ASCII. That hides a real disagreement: Windows reads text after the mark as UTF-8, while the engine reads code page 936. A case is wanted that records this mismatch for non-ASCII values, such as a Chinese password.

Cases() lists hostile inputs, each with a name, a Kind, the bytes, and a string giving the reason the engine and Windows disagree. An empty string seems to mean they agree. The existing "UTF-8 BOM" case puts the mark in front of AllHours() plus Rest(), which is probably all ASCII, and expects no disagreement. That is true only because ASCII is read the same way in UTF-8 and in code page 936. Once a value holds Chinese characters, Windows decodes the bytes as UTF-8 and the engine decodes them as 936, so they reach different strings.

I'll add a sibling case that keeps the mark and AllHours(), then writes its own sections with a Chinese value in [mm] and a harmless [bb] entry. Its reason string says the engine reads no UTF-8, matching the style of the UTF-16 case. The literal's bytes depend on the source file being UTF-8, which needs a check. The test should confirm that the harness treats this case as a known difference and that the plain BOM case still agrees.